Today a nil material passed to ColorChanged, TextureChanged or TransparencyChanged is silently turned into black. An empty selection then paints the brushes black instead of leaving them alone. Handlers should treat an empty material as "nothing to apply". Opening the canvas window should still start the brushes black, as before.

At present ColorChanged, TextureChanged and TransparencyChanged each run the incoming material through OrBlack, which maps nil to black. Any caller that hands over an empty selection therefore recolours the brushes and the marker. TransparencyChanged also stores the raw material as currentTransparency, so its stored value and its applied value can differ. I want a nil material to mean "no change": each handler returns early on nil. That makes black an explicit choice of the caller. Event_Open relies on the old fallback twice. It starts from an empty startColor when there is no file colour at kStartColorIndex, and it passes CurrentOf(app->flatTransparencies), which may be nil when there is no grey.

I prefer to fix these two call sites rather than keep a fallback inside the handlers. So Event_Open builds one black Variant. It uses black as the default for startColor and as the substitute when the starting transparency is nil. That way the opening state stays as it is. I still need to check whether other callers count on the black fallback. A test should check that a window without an eleventh file colour, or without any flat transparency, opens with black brushes. It should also check that a nil material afterwards leaves the current colour, texture and transparency unchanged.